The GIF library's RenderOnLoad setting should make every frame's bitmap, and its mask for transparent frames, exist as soon as a picture has been read. Without the setting, bitmaps should still be built only on first use. The core frame class should also stop declaring drawing operations that only the render library defines, so core code carries no Qt drawing declarations.

Today TGIFSubImage declares GetFrameBitmap, HasFrameMask and DrawFrame as members, with QImage, QPainter and QRect forward-declared in its header, but defines them in the render library. GetFrameBitmap returns nullptr for an empty frame. Otherwise it builds the cached bitmap through FrameBitmapBuilder and returns nullptr if a progress listener cancels with EAbort. HasFrameMask drops the bitmap and mask and rebuilds them while NeedMask and Transparent both hold. The reader in core has no clean way to trigger rendering while loading. Calling these members from core would tie core to a symbol only the render library supplies. So I am turning all three into free functions that take a TGIFSubImage& and declaring them in a render-side header. The core header then drops its Qt forward declarations, and the frame class keeps no drawing members. InitializeGIFRendering installs a RenderFrameOnLoad hook that calls GetFrameBitmap. Core probably calls this hook per frame when RenderOnLoad is set; I still need to check where and under what condition it does.

Behaviour stays the same apart from the calling form. The empty-frame and cancellation cases keep their results, and HasFrameMask now calls the free GetFrameBitmap. DrawFrame and every test caller switch to the free form. A test should load a two-frame picture whose second frame is transparent, once with RenderOnLoad off and once with it on. It should assert that each frame's cached bitmap is null exactly when the setting is off, and that when it is on the bitmap's indices match PixelData. It should also check that the second frame's mask follows the same rule.